When a station keeps its own kestrune.ini beside the program's, its Rules settings override the program file's, key by key. The Rules window should show those effective values: the station's where it sets them, the program file's otherwise. Saving should write to the file that is actually read, the station's. Otherwise the program's file changes, the station's values still win, and the edit seems to do nothing. The program's file should stay byte-for-byte unchanged.

The rule settings code now parses a single ini text through SettingsSection. WithRuleSettings splices the values into one text with SetIniValue, and ReadRuleSettings reads one path. Nothing in that model says which of two files a value came from, or which file a save should go to. I am reworking it so that FromSection builds the RuleSettings from a section and ValuesOf turns settings back into key/value pairs. The layered settings machinery can then read the effective values and write them where they win. One way would be to keep writing the program file and also delete the station's overrides. That would silently change what the station chose, so I write to the station's file instead.

What the test has to fix in place: the program file sets title_hours=9 and album_hours=4, and the station file sets only title_hours=2. The form's context must then see 2 and 4, and the window's combo boxes must show "2" and "4". After the user types 5 for album hours and saves, the window closes and the program file is identical to before, CRLF included. Parsing the station file gives title 2 and album 5. The live context sees album 5, and no error prompt appears. The Rules window code and its fixture probably need a look, to check that they pass through the station and program paths rather than a single ini path.